Saving on the edit-profile screen and the settings hide switches currently assume that database writes succeed. When the database refuses an update, the app should show "Something went wrong. Please try again." It should also keep the user's text or old picture and put the switch back. Tests need a simple way to make the database refuse updates so this behaviour can be checked.

The test fixture can already make the preferences channel fail through refusePreferences. It has nothing comparable for the document database, where the save paths now await their writes and must recover when one fails. The edit-profile tests need a database that refuses only updates. The first refused save is the bio text. The second is the database update that links a replacement picture; that link is probably an update call, though I should confirm. Reads still have to go through, because the screen loads the stored member and the tests check storedMember and storedGallery afterwards.

So I'll add ModelTest::refuseUpdates. It looks up the handler currently registered on the document database channel in BinaryMessenger, keeps a copy, and installs a wrapper. The wrapper answers cloud::method::kUpdate with a "permission-denied" error and hands every other call to the kept handler. The approach assumes a handler is already registered, since it dereferences the looked-up one. The refusePreferences pattern would not work here because it fails every call. The tests should show that after a refusal the message appears, only the screen is left, and the stored data is unchanged.